The server log should open with two lines before the listening line: one naming the date and the UTC offset, and one saying "tank-server … started". That way a log read on its own says when and what was running. The tests that start the server and read its port from the first line must still work once these lines lead.

Today this test helper starts the server with "--port 0", reads one line with next(), and matches it against the "listening on 127.0.0.1:PORT" pattern to learn the port. Once the log begins with a date line and a program line, that first line is no longer the listening line, so the match fails and the port stays unset. I could skip lines until one matches, as the ServerProcess helper elsewhere now does. Here, though, I want the test to pin down the order. So I read the two opening lines and check that the first matches a date pattern. That pattern is a YYYY-MM-DD date and a signed hh:mm offset with optional seconds. I check that the second begins with "tank-server " and ends with " started".

If either check fails, I warn with the lines seen and return without a port. Tests then fail clearly instead of hanging on a wrong match. I leave the version unchecked, so a version bump does not break the test. The listening match after these two lines stays as it is.